The document search view looks out of place next to the rest of the app. Its results list still uses the stock vertical scroll bar instead of the thin themed one used elsewhere. When the theme changes while the view is open, the document count label keeps the old colour. The count also reads awkwardly, like "1 document(s)". The list should use the slim scroll bar, the scroll bar and count should follow theme changes, and the count should say "1 document" or "N documents".

Right now `DocumentSearchView` turns off the list's horizontal scroll bar and leaves the vertical one at its default. `updateCount` sets the label text with `tr("%n document(s)", nullptr, found)` and copies `themePalette().headerLabelColor` into the label's palette. That colour is only applied when `updateCount` runs, so it goes stale as soon as the look changes. The `%n` form also depends on a loaded translation to produce real plurals. Without one, the literal "(s)" probably shows through.

I'll give the list's vertical scroll bar the slim treatment at construction. I'll also override `changeEvent`, which needs a protected declaration in the header. On `QEvent::PaletteChange` it re-applies the slim style and calls `updateCount` again. Calling `updateCount` is cheaper and more reliable than duplicating the colour logic, and it refreshes the text as well. I'll pass the event to `QWidget::changeEvent` first. One thing to check is that setting the palette on the child label or the scroll bar doesn't send a palette change back to this widget and cause a loop. I believe a child's palette change stays on the child, but I'll confirm it.

For the text, I'll pick between `tr("1 document")` and `tr("%1 documents").arg(found)` explicitly. Shipping a numerus translation just for English is the other option, but it's heavier. The trade-off is that languages with more plural forms lose some precision. Tests should cover the count text for zero ("0 documents"), one, and several results. They should also check that after a palette change the label colour equals `headerLabelColor` and the scroll bar keeps its slim styling.